When a volume is removed from the main window, open key-frame editors keep their anchors' volume states under the old indices. The removed volume's state lingers, and the states of the volumes after it point at the wrong volume. Anchors, the list, the detail editors and any running preview should follow the removal.

Anchors store their volume states in a map keyed by volume index. When the main window drops a volume, its own maps shift later indices down by one, but a FlightPlanner does nothing. Every anchor with a state at or above the removed index then refers to the wrong volumes. The cached preview frames have the same problem: their vs0/vs1 shared pointers hold the old maps. I'll add a handler, _on_volume_removed, that the extension widget calls on each direct child editor. It remaps every anchor with a shared helper that drops the removed index and decrements the higher ones. It then remaps the preview frames, refreshes every list row, and reloads the current anchor's state editors.

The preview remapping uses a map keyed by the old pointer. That way, frames that shared one state object still share one replacement, and a preview already under way plays on. To reload the editors without rewriting the whole detail panel, I'll split the editor-loading part of _load_anchor_to_detail into its own _load_vol_editors. It holds _detail_loading true while it runs and restores the previous value on exit, so loading probably doesn't fire edit handlers back into the anchor. Tests should cover the helper with indices below, at and above the removed one, and check that shared frame states stay shared.